Every desktop command handler ends its engine job the same way. It checks whether the outcome failed and returns the error, or else writes the value as a JSON record, or null when the job returns nothing. This two-line tail is copied across the vault, session, status, entry and clipboard commands. It is easy to get subtly wrong when a new command is added. I want one shared way to turn a job outcome into a reply, so the handlers stay uniform and the replies keep their current form.

Right now each handler gets an `Outcome<T>` back from `run_engine_job` or a helper like `touch_session`. It then repeats "if (!reply) return std::unexpected(reply.error()); return answer_record(*reply);". Jobs typed `void`, such as delete, copy and touch, use `answer_null()` for the second line instead. The vault commands in this file (create, open, open cloud, create cloud, forget) all follow that pattern. I'll add a template next to `answer_record` in the shared command header. It takes an `Outcome<T>`, passes the error through unchanged, and branches with `if constexpr (std::is_void_v<T>)` to return `answer_null()` or `answer_record(*outcome)`. That needs `<type_traits>`. One entry point that handles both void and value outcomes is better than two helpers, because a caller can't pick the wrong one for its job type.

Then every handler that ends this way collapses to `return answer_outcome(reply);`. That covers the vault commands here, unlock and lock, startup, status and touch, list, save and delete, and copy field. Handlers with earlier argument checks, like parsing `kind` or `file`, keep their own early returns, because those aren't job outcomes. The replies should be byte-for-byte the same as before, including the error value and the null for void jobs. So the existing command tests, such as the exact JSON strings for status and startup, should keep passing without their expectations changing. Only their formatting needs touching. A void command like touch or delete should still be checked to reply with JSON null.